The chart widget is display-only. Users can't zoom into part of a long line, pan around, or see the exact value of a point. They also can't copy the chart or save it to a file. Long measurement series are thinned to the screen width, so detail is lost once a line has more points than the chart has pixels.

Users want mouse interaction:
- Dragging a rectangle zooms in.
- Dragging the other way zooms back out.
- Panning scrolls the view.
- The wheel zooms about the pointer.
- Hovering near a line shows its nearest point.
- A context menu copies the picture or saves it as PNG or SVG.

Reports need these pictures, and zooming makes dense data readable.

Today `TChart` derives from `QChartView` and does no mouse handling of its own. `Refresh` passes every stale line's full `XValues`/`YValues` through `ThinForDrawing` for the current column count. `FitAxes` then sets the axes to span the drawn points of the active series. Any zoom built into `QChartView`, such as its rubber band, would only rescale the axes over points already thinned for the full range. Zooming in would show the same coarse polyline, not the real detail. That is why I won't use the built-in rubber band and will turn it off explicitly along with the drag mode.

I'll keep the visible ranges in a single optional rectangle, `view_`. Its x runs left..right and its y runs top..bottom in value space. When it is set, `FitAxes` applies it directly. `Refresh` narrows each series to the visible x span with `lower_bound`/`upper_bound` before thinning, keeping one point past each edge so the line reaches the plot border. I assume x is sorted, which the thinning probably already relies on; I should confirm that. Any change of view must re-thin every line, not only the stale ones, so a small `RedrawAll` marks all lines stale and schedules the queued refresh. I'll decide that new points reset the zoom in `PointsChanged`. Otherwise a series that keeps growing would stay hidden off the zoomed edge.

Conversion between pixels and values goes through the plot area and the current axis limits. I'll collect them into a `TPlotMapping` and use a `ReadOutLine` helper from a separate readout header. That keeps the geometry testable without a widget. Behaviour by button:
- **Left button:** draws a `QRubberBand`, shown only when the drag goes down and right past a small threshold. Release zooms to that rectangle, with the y ends swapped because screen y grows downward. A drag up and left undoes the zoom.
- **Right button:** scrolls by the pixel delta converted into value units. A right click without movement opens the context menu. So `contextMenuEvent` must ignore mouse-triggered menus and only respond to the menu key, otherwise the menu would pop up after every scroll.
- **Wheel:** scales the ranges about the value under the pointer by a fixed factor per 120-unit step.

`ZoomTo` rejects non-finite or empty rectangles. Without that, a zero-size drag or overflow could put NaN into the axes.

Edge cases:
- With no points, the axes are hidden and only the title shows. Every interaction checks `axisX_->isVisible()`, so nothing zooms or reads out then.
- `ScrollBy` does nothing when the plot area has no width or height.
- The readout searches the full series data, not the thinned copy, so it reports real points. It only acts inside the plot area, within a reach of a few pixels.
- Mouse tracking must be on for the viewport, or hovering produces no move events.

Images: copying puts `grab()` on the clipboard. Saving writes through `QSaveFile`, so a failed write leaves any existing file intact, and the user is told through `ShowMessage`. SVG goes through `QSvgGenerator` when the name ends in .svg; anything else is written as PNG. The dialog appends the chosen filter's suffix when the user gave neither. This needs the Svg module linked in the build, and `FloatToStr` and `ShowMessage` from the project's conversion and dialog headers. The header gains the new members, and the overrides and the class comment should describe the gestures.

Tests should pin down:
- After `ZoomTo`, the axes equal the rectangle.
- After `Refresh`, the drawn series contains only the visible points plus one neighbour on each side.
- `UndoZoom` and newly added points restore full ranges.
- Invalid rectangles are ignored.
- `ReadoutAt` returns the title and values near a line and an empty string away from it.
- `SaveImageAs` produces valid PNG and SVG files and returns false for an unwritable path.